The screenshots that the UI tests write out are taken the moment a test asks for one. Any animation still running, such as the glow behind the connect button or a sheet sliding in, is caught halfway, so the saved pictures do not show what the user would actually see. The saved shots of the home screen, redeem sheet and free-plan sheet should show the window after its animations have settled. Taking the picture must not move the test's virtual time, so the assertions that follow a screenshot still see exactly the state they saw before.

Right now saveShot does nothing when no screenshot directory is set. Otherwise it calls host.save at once. The tests drive time through a VirtualClock on view.rig.clock, and real frames between steps come from pump and waitFor. Nothing gives the toolkit time to run its transitions before the save, so a shot taken right after a press or a sheet opening shows an in-between frame. That is the cause: saving comes straight after the state change, with no settling time.

The fix is to pump real frames for a while before saving, for instance with pumpFor for 500 ms. Pumping is risky, though, because the rig's virtual clock could move on during that time. Some tests measure exact virtual durations right after a shot. The free-plan test checks that the sheet closes 1400ms after done, and the timed-out test counts /api/me requests before advancing 30s. So while pumping I take a hold on the clock so virtual time stands still, and I raise the hold limit to an hour so the hold cannot time out during the pump. Afterwards I put the limit back to 1000 ms, which I assume is the rig's normal value and still need to check against the clock setup. I considered advancing the clock to finish the animations instead, but that would change what the tests then assert, so holding time is better. I make the clock an optional pointer defaulting to null, so any caller not yet passing one keeps working. In that case it still pumps but does not hold time.

Every saveShot call in this file has to pass view.rig.clock.get(): the English and Spanish connected and disconnected shots, the error shots per language, and the "used up" expired shot. The expired case no longer fits on one line, so its if gets its body on its own line. The redeem and free-plan sheet tests need the same argument. The hold handle is released when it goes out of scope at the end of saveShot. I should confirm that resetting the limit is correct even if the original limit was something other than 1000 ms.

Nothing here needs a new test. The existing tests pin it down, because their assertions after a screenshot, namely the 1400ms close, the request counts and the stage checks, must pass the same way whether or not a screenshot directory is set.